When the configuration of a QL72, QL79, PV070 or PV072 module is changed, its list row and map line lose the module description and get a range text instead. Only QL70 keeps its description today. These models have a range per channel, so the description should stay for all of them.

Right now UpdateListRowConfig takes the first four characters of the map line's head, or of the selected module's record, as the group. Only the group "QL70" goes down the path that keeps the description and rewrites just the address, baud and checksum fields. QL72 and QL79, and the PV models, fall through to the alarm or plain layout and get the range text. That text is empty for them, because their module-wide range list is unused. Also, RangeTypeCode returns -1 before it reaches its per-channel check when the list has no selection. So these models probably never send the 00 code they should.

I'll keep the full model string and test it separately from the four-character group. A four-character test can't cover the PV models: "PV07" would also match PV073, which has a module-wide range. So QL models are matched on four characters and PV models on five. The header comment needs to list all five models. Tests should check that the description stays for each per-channel model. They should also check that PV073 and a PV061 head still get the range text, and that these models send type code 00 over both VELK and Modbus.